Colour values in the GUI code are written as raw palette numbers such as 0, 1, 14 and 15. That makes it hard to tell which colour a protected control, menu or dialog uses. The code should say the colour by name, with no change in what appears on screen.

Today greyed_colour reads the dialog's fill from OBJECT_TABLE[0].FORE. It returns 14 when that fill is 0 or 1, and 1 otherwise. The comment repeats those numbers, so a reader has to know the palette to see that it means silver text on a black or grey dialog and grey text elsewhere. The same raw numbers appear in system init, the menu and list box creation, and the focus mark. I want every one of them swapped for the named constants that draw.h already provides: COLOUR_BLACK, COLOUR_GREY, COLOUR_SILVER, COLOUR_WHITE and COLOUR_TITLE.

I only need to include draw.h here and replace the literals, rewording the comment in colour names. I am not adding new constants. The values must stay exactly the same, so I should confirm that the names map to 0, 1, 10, 14 and 15. Masking expressions like colour & 15 should stay as they are, because that is a bit mask, not a colour. A test should pin down greyed_colour for each fill: black, grey and some other value.